Assembler errors in a multi-page build are hard to act on. They arrive in the assembler's own wording, such as "-->  LAB_X ---> Label not exist in N". They name an index into the generated assembly instead of a source line and page file. Errors from an included file do not name that file, and one bad statement can produce several messages. A missing page file names no line. An oversized page stops the build with a vague message. Each fault should produce one message, in the user's terms, that names the source line and page file. A label that lives on another page should point the user to CallPage or JumpPage.

Today each page's assembly ends with NameLabelErrorLines, which splits the assembler's error text and guesses at source lines. For label errors it scans the normalised source for a definition, or for the bare word via HasWord and LabelErrorSourceLine. Every other line keeps its index into the generated assembly, unless a label error shares that index. The messages stay in raw "--->" form. Cross-page fixups run afterwards through ApplyNumberedPageFixups or ApplyNamedPageFixups, chosen by g_labelMode, and their text is printed as it comes. CheckPageLengths returns on the first page that does not fit, so the fixups never run and nothing else gets reported. The guesswork is fragile: a word search can land on the wrong line, and an included file has no line in the page's source at all.

The assembler now keeps a structured g_asmErrorList, whose AsmError entries carry sourceLine, file, fileLine and page, and fixup origins. I want to build messages from those fields rather than parse text. AssemblePage will stop returning a string. It will record each error together with its page, and it will record the page's path so that later messages can name the file. All messages are produced once, after the fixups. That ordering matters: a label a page misses may be defined on another page. FindPageWithLabel scans g_pageLabelNames and g_pageLabelNumbers so the message can say which page holds the label and how to reach it. Lookups are cached per listing, because many errors can name the same label.

The wording translates generated names back into the user's names. "LAB_X" becomes label X and "LABn" becomes line n. Errors are grouped by place, meaning the same line and page suffix, and each place gets one message. The first translatable text wins, so later errors of the same statement are dropped. An operand such as "LAB123" that the page lacks explains otherwise cryptic errors, so I capture it when the page is assembled, while g_symbolIndex still describes that page. The place falls back to "the code the compiler adds to the page" when there is no source line. An included file is named with its own line, plus the line that includes it.

Page length changes too. CheckPageLengths keeps going through every page and reports the byte count and the excess, naming the page file. When a page is too long, its address errors ("Value out of range", window, unreachable, outside the image) are consequences of the length, so I suppress them. Fixups are skipped when pages do not fit. A single ApplyPageFixups handles both label styles, since pages of one project may differ. Compile errors get their page suffix through NamePageOfCompileError, which the GUI can call too. LoadPageSource reports the #Imports line that named a missing page, using g_pageImportLines and g_pageImportedBy.

Other code has to follow. The GUI pipeline must pass a path to AssemblePage and take its text from AssemblerErrorMessages. The assembly-file build uses AssemblyFileErrorMessages, with the document path as the file. ResetBuildState clears the saved errors and paths. StartImportedPage clears the per-page song and effect line tables. PrintPageLengths now shows "bytes of" the limit.

Tests should pin one message per faulty statement with the source line and "(page N: path)". They should cover labels that exist only on another page with the CallPage hint, included-file locations, and duplicate definitions reported as "defined twice". They should check that an oversized page gives a single length message without address noise, and that a missing page file gives " in 2" from its #Imports line.